Several test files each read a screenshot PNG through libpng with their own copy of the same code. The game-run test has a private RGB reader. The mode-splash test reads inline and works out pixel offsets by hand. The app-frame test defines its own RGBA picture type and reader. The stream-over-bytes class is also copied, once in the particle tests and once in the benchmark. These copies drift apart and are tedious to keep in step. Every test should read pictures the same way, and the byte stream should be defined once, next to the interface it implements.

Today this test includes png.h and defines ReadRgb. That function opens the screenshot with png_image, asks for PNG_FORMAT_RGB, fills a vector sized by PNG_IMAGE_SIZE, reports width and height through references, and returns an empty vector on failure. Difference and the "lit" check both walk that vector three bytes at a time and divide by size/3. Other tests do nearly the same work differently: the app-frame test already has a Picture with width, height and an rgba vector, plus a ReadPng that returns bool. That type is the natural one to share, so I am moving it into a support header next to TempDir.h and having every test include it.

Because the shared reader produces RGBA, this test's byte math has to change with it. I will step by four instead of three and divide by size/4 in both Difference and the lit-fraction check. The comparison itself still adds only the first three channels, so alpha never counts and the 60 thresholds mean exactly what they meant before. One width and height was a pair of locals that nothing used afterward, so it goes away.

Failure handling moves from ASSERT_FALSE on an empty vector to ASSERT_TRUE on ReadPng's result. Then I move picture.rgba into frames. Difference still returns 1.0 for empty or mismatched buffers, so a bad read can't quietly pass as "similar." The splash test needs a centre colour packed as 0xRRGGBB, so I expect the shared Picture to offer a Colour(x, y) helper. That test also returns 0 when the picture comes back empty, so it never indexes an empty buffer. The old At accessor from the app-frame test's Picture has to keep working there, which still needs a look once the struct moves.

The in-memory IPyroFileIO is a separate duplication, but it is the same kind. I will put one final class, CBytesFileIO, in the file-IO interface header and replace the local BytesIO and MemoryIO with it. Read clamps to the bytes left, Write returns zero, and Seek returns false, just as the copies did. The existing tests already cover the behaviour. The game-run test still has to see the first frame mostly lit and later frames differ, and the truncated-file test still has to throw.